The test sources under the platform layer drift from the project's C++ layout conventions. Class and struct braces sit on the same line, brace-initialiser lists have no inner spaces, short accessors are written inline, and several lines run long. This makes the tests look different from the rest of the code and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that the test files, including the shared defaults fixture, follow the same formatting rules as the library code. Test behaviour must not change.

In this fixture file, `DefaultsTest` and `RecordingObserver` open their braces on the declaration line, and so does the nested `Call`. The `registerDefaults` initialiser pairs are written with no spaces inside the braces, and the same goes for the `calls.push_back({...})` in `observeValueForKeyPath`. `settingsFile()` is a one-line body. Other test files in the suite have the same habits. The formatter the project uses wants them differently. Type definitions put the opening brace on its own line. Braced lists get inner padding. Long expressions wrap with a leading operator or `=` rather than at the old, wider column. Constructor initialisers go one per line with leading commas.

I am treating this as a pure reformat across the test sources, with no hand edits to logic. That keeps review trivial: every hunk should be whitespace or line breaks only. Mixing in renames or cleanups would hide real changes. Short functions are not all expanded. In the sibling files `className()`, `conformsTo()` and `allowsReverseTransformation()` stay on one line inside their classes. `settingsFile()` gets a full body here because the formatter breaks it, probably because the one-line form is too long for the new column limit. I accept whatever the tool produces rather than overriding it piecemeal.

Nothing else has to change in code. The defaults registered in `SetUp`, the settings path and the observer's recording behaviour are the same tokens in a new layout. The check is that the existing test suite builds and passes unchanged. A second check is that running the formatter again over these files leaves them untouched. I still need to confirm the style configuration file is present and applied to the test directories too.